Importing vCards when there is no data file yet should behave as if the contact book were empty. The data file should be created only when the import actually has contacts to add. An import that adds nothing should leave no new file behind, so the folder stays as it was.

Today importCards calls data.open() unconditionally. It then sizes the room for new records from data.recordCount() and seeds the duplicate check from storedNicknames(data). When the data file does not exist yet, that open probably either fails or creates an empty file. The second would happen even when every card is rejected or nothing is left to add and the function takes its early return. Either way, a first import depends on a file that nobody has made yet.

My plan is to open the file only when fs.exists(DataFileName). When it is absent, I pass an empty nickname list to CardImport. Only just before store::appendAllOrNothing do I open it, if it is still closed. I need to check two things: that recordCount() on an unopened DataFile gives 0, so room comes out as the full MaxRecords, and that close() on a closed file is harmless on the early-return path. Tests should import into an empty folder and check the records land. They should also check that an import adding nothing leaves no data file, and that a book which exists still uses its stored nicknames and remaining room.